Every call to scanInstalled() reads every Info.plist in the lookup folders again, even when no bundle has changed since the last scan. With thousands of bundles on a machine, a repeated scan costs far more than it should. What is wanted is for a repeated scan to read only the Info.plist files that changed or are new. The result has to stay correct. A bundle whose Info.plist was rewritten must be read again, even at the same size, and a removed copy must give way to the next candidate. This matters because scans run often and should stay cheap.

Right now the workspace index walks each lookup folder and reads each bundle's Info.plist through PropertyList. The scan then reads each app's candidates again. Nothing is remembered between scans, so the cost of a repeated scan grows with the number of bundles, not with the number that changed. The fix is to keep what was last parsed for each bundle and reuse it while the file looks unchanged. A shared cache serving the Workspace index and the candidate reads is probably the cleanest route. Listing the folders with readdir and taking names ending in ".app" keeps that first step cheap. Whether an entry is a real bundle is then settled by the one stat-and-read of its Info.plist.

Size alone cannot be the staleness key. A version bump from "1.0" to "1.1" leaves the file the same size, so the modification time has to count as well. I also have to guard against a file rewritten within the same timestamp granularity as the last read. The cached value is probably trusted only when the recorded time is safely in the past. Otherwise the entry is re-read on the next scan. This is why the test ages the plists by an hour with utimensat before the first measured scan, and ages the rewritten one to a different past time. A removed bundle must drop out of the cache, so the next candidate in another folder wins.

For the test I need a count of real Info.plist reads, so PropertyList gets a readCount(). Reads from elsewhere must not pollute that count. The running-applications monitor may inspect bundles when it walks processes, so the test injects an ApplicationMonitor whose watchRunning() does nothing. The test pins down four things. After the model is built and its first scan is done, a further scan reads zero files. A same-size rewrite with a new time reads exactly one file and reports version "1.1". The scan after that reads zero. Deleting the system copy and installing one in the home Applications folder reads exactly one file, and installedPath() moves there.

Other pieces change alongside this. The benchmark moves to 5,000 bundles and compares first and repeated scans against a scan that reads every plist, with a 15 ms goal for repeated scans. The model's bench helper takes an optional monitor. The running-applications tests are reworked around bundle paths rather than script paths, which still needs a look to make sure nothing relies on scriptPath.